The plugin's start/stop hand-over with the audio thread is held together by two loose flags and a sleep, and its test does not prove what it claims. Init only waits a fixed time for a running block. A single idle flag cannot follow more than one block. The stop test uses a short mono block, so the stop may land after the block is done. I want a stop that always waits for the block in flight and leaves later blocks untouched. A stop before any start must return at once, and the tests must show both.

Today the plugin keeps two process-wide atomics, engineBypass and engineIdle. ModifySamples clears engineIdle, processes only if bypass is off and the format is 16-bit, then sets engineIdle again. Quit sets bypass and spins until engineIdle is true, then frees the scratch copy. Init sets bypass, sleeps 200 ms, rebuilds settings and the scratch buffer, and clears bypass. The sleep is only a hope that a block has finished. One boolean cannot tell Quit whether a second block is still running once the first one sets it back to idle. I want one object, a hand-over owned by the plugin, where the audio side enters and leaves a block and the control side holds, releases or stops the engine. The waiting rules then live in one place and not in three functions.

The lifecycle has an edge case nothing checks today: a Quit that arrives before any Init. With the current start values it probably passes straight through, but once Quit waits on hand-over state it could easily wait for something only Init sets up. I add a test for it. It needs a library whose Init has never run. The shared plugin fixture has already been started, so I move the temp-folder copy logic from the host-paths test into a reusable LibraryCopy helper. The helper copies the DLL into its own numbered folder, loads it, and fills in the module record. Its destructor frees the library and removes the file and folder. The host-paths test then shrinks to use it, and its check that the folder holds only dsp_vlra.dll reads the folder from the helper. The new test runs Quit on a thread and gives it two seconds. If Quit never returns, the test detaches the thread and fails with a message instead of hanging the run. Afterwards a player-sized stereo block must return its frame count unchanged.

The existing stop test is weak in three ways. It uses the largest block the scratch copy takes in one piece, 32767 mono frames, plus warm-up blocks. That is short enough that the stop can arrive after the whole block is written, and then "waits for the block in flight" is never tested. It also only asserts that something was written, not that the stop overlapped the block. And it snapshots the whole buffer through Peek at stop time, which is costly for a large buffer.

I switch to a block of 1 << 22 stereo frames. The engine works through it in pieces of the scratch copy, so it runs long enough that the stop should reliably land mid-block. The warm-ups go. The main thread waits until the first sample changes. It then records whether the first sample is written and the last one still equals the input. That records overlap directly, and the test asserts it before anything else.

For the outcome I only need the last sample. After Stop returns, it must already differ from the input and must equal the final buffer value. That shows Quit did not return before the block was finished, without copying millions of values.

The later blocks also change. They become fresh player-sized tones, each compared with its own copy instead of with the huge input, so each is cheap and still must come back untouched and the right size. The watched block must still return kLongBlock frames. The hand-over class itself lives in another file, and I still need to check its enter/leave counting against these tests.